When an RTF document lays its text out in several columns, the reader shows it in a single column and says nothing about it. Other dropped features are reported to the user as lost. Multi-column layout should be reported the same way, once per section, so users know the original looked different.

Today the reader has no entry for the \cols control word in its words() table. In controlWord, it never reaches tableWord, sectionWord or noteMarkWord as a known id, so it is dropped without a trace. Other lost formatting is already named through m_extras.drop, so the natural fix is to recognise \cols and route it through sectionWord. Column count is a section property, and that function already handles \sect and \sectd. Because sectionWord takes only an id, it needs the parameter passed along, and its declaration and the controlWord call change with it.

The edge cases matter. \cols1 means a single column, so only a param greater than 1 counts as lost layout. A document may repeat \cols in every section, so a flag, m_columnsTold, keeps the drop to once per section and is reset on each \sect outside a note. Words inside notes are ignored, as sectionWord already does for section counting. Tests should pin down three things: \cols2 yields one "column layout" drop, \cols1 yields none, and two sections with columns each report.